A long LZW decode cannot be stopped partway, because the run-copying decoder never reports progress to the runtime. Every finished row should count as a loop tick, whichever way the rows are decoded, so a stop request can interrupt a large image.

`decode_runs` reads one code at a time. Each code copies a run that moves `cur` forward by that run's length, and nothing in the loop calls `Brek_runtime::loop_tick()`. A single run can finish several rows, or none at all. So I keep a `row_end` that starts at `width_`. After each code, while `cur` has reached `row_end`, I tick and move `row_end` on by `width_`. That gives exactly one tick per row crossed, not one per code. Ticking per code would tie the count to how well the data compresses rather than to rows. `cur` is probably a pixel index, since the same width-based bound must hold at 8 and 4 bits. The loop never ends if `width_` is 0, so I still need to check that it is always positive when decoding starts.

Short copies can write past the end of the output, so `cur` may overshoot and give a few extra ticks. The test should therefore assert at least `h` ticks, for both 8 and 4 bits. A tick can now end decoding halfway. Because of that, the GIF caller must mark `composed_live_` false before `decompress_into` and true only after it succeeds, so that half-written indexes are never taken for a picture.